The save-scenario tests still describe the expected register writes in the simulator's own shorthand, such as "W(A, 0240, 1)", and through simulator-named helpers. We want them to say what went over the wire, with the Modbus function code included: "T(16, A, 0240, 1)" for a write, "T(4, A, 0010, 1)" for the liveness read. The tests should also run through a main-window fixture that is not tied to the simulator. Expectations then read as protocol traffic, and the same data tables work for the plain M4 save test, the other models and the failure cases.

The data table of TestSaveParams::saveWritesWhatTheAccountMay builds each expected write list from three parts. First the clock write ClockM4. Then per-channel writes from simWritesPerChannel(4, …). For the production and administrator rows of model 404 it also adds device writes from simDeviceWrites. m4DeviceWrites() comes from the shared save_scenario header. The helpers yield strings in the old "W(channel, reg, count)" form. ClockM4 and Commit live in that same header.

The header and the helpers are moving to a wire-request vocabulary. The constants become "T(16, …)". The log is parsed by wireRequests and formatted by toStrings. The refresh marker becomes "T(4, A, 0010, 1)". The per-channel and device helpers are probably renamed to writesPerChannel and deviceWrites, and now emit the "T(16, …)" form. So this file has to call the new names. Otherwise it won't compile once the sim-prefixed names are gone. And even if they stayed, it would compare old-format strings against the new toStrings output. I keep the same arguments: channel count 4, the same register/value pairs and the same order. The tests still pin down the exact write sequence per account and layout. That order matters, because the commit must come last and m4Device sits before it.

I could keep aliases under the old names so this file stays untouched. But two vocabularies for the same expectation would invite drift, and the sibling files (the models table and the failure table) switch names in the same sweep. The failure test also swaps SimWindow for MainWindowFixture, and the harness there reaches the simulator through a pointer (w.sim->). This file only supplies data to saveAndCheck, so it needs nothing beyond the renames.

There are no new edge cases. Each row still checks that the writes before the refresh match exactly and were answered on the first attempt, that no 0240 write follows the refresh, and that the commit counter rises by one. Those checks live in saveAndCheck. I only need to be sure every row of this table now feeds the new helpers.